The card tests (hand, discard pile, drawing, and the KarteNutzen and Spieler1KarteNutzen cases) often check two related fields of one state with two separate EXPECT_EQ lines, such as camels and victory points after a trade. When such a step goes wrong, the failures come out as disconnected messages, and the reader has to piece the state back together. Elsewhere these tests already compare several values at once through the test::Ints helper. These paired checks should do the same, so that a failure shows every involved value side by side. What each test checks must not change.

Today many tests in this file assert one outcome of a step through two EXPECT_EQ calls in a row. Examples are `p.camels` and `p.victoryPoints` after KarteNutzen_2SPproKamel, `s.drawNext` and `s.drawCount` after ZieheKarte, and `moves[0].actionKind` with `moves[0].action.card`. Each pair describes a single state change. A failure reports each half apart, with no hint of what the other half held, and each pair costs two lines of boilerplate.

The file already has a better form in places. VictoryPointCardsPayUpToTheirLimit and StoneCardsObeyTheSoukRules compare `test::Ints(...)` tuples, for example the caravan slot, card count and cubes in one expectation. The sibling test files for actions, buildings and human turns are getting the same treatment, with pairs like `ZeilenWert` results and purse fields folded into one `test::Ints` comparison. For consistency this file should follow that form.

I considered building a custom matcher or a small struct per check. That would add machinery for no gain, because `test::Ints` already exists, takes a variable number of ints and prints them together. I also want to keep the independent checks as they are: the boolean EXPECT_TRUE/EXPECT_FALSE lines, the string comparison on `t.host.faults[0]`, and the `traceIndex` lookups. Only pairs of integer EXPECT_EQ lines that sit next to each other get merged. Where a test pairs a field read with a card constant, such as `k1SPproGold` or `kTauscheGoldKamel`, or with `kMoveCard`, those constants have to pass into `test::Ints` the same way the existing calls pass `k3Gold` and `kBauenOhneGold`. That already works in the building tests, so I assume these constants convert to int cleanly.

One behavioural subtlety matters. EXPECT_EQ does not abort, so both values were always checked before. The combined form still checks both, but it now reports a single failure instead of up to two. Order matters for readability: I keep the expected tuple in the same order as the original lines, for instance gold then camels in the exchange test where the original did gold before camels. I also check that no expression in a pair has a side effect that depended on evaluation order. Here they are plain field reads and `souk(...)` or `player(...)` accessors, so argument evaluation order inside `test::Ints` does not matter.

Nothing outside the tests has to change. The `test::Ints` helper is used unchanged, and the file already reaches it through the `test::` namespace. I leave ASSERT_EQ and ASSERT_TRUE lines alone, because merging them would alter where a test stops. For example, `ASSERT_EQ(moves.size(), 1u)` must still guard `moves[0]` before the combined expectation indexes it.

Since this is a refactor of the tests themselves, the check is that every test keeps the same pass/fail meaning. Each merged tuple must hold exactly the values that the two old expectations held: 3 and 3 for the received and selected card, 1 and `k1SPproGold` for the discard pile, 5 and 14, 4 and 24, 0 and 10, 2 and 20 for the purse trades, and 99 and 1 for the input state after kSteinAufShop. I plan to read each pair against its predecessor once, so that no number is transposed.